Forms built from dialog templates bind their controls to members by hand, in per-form attach, unbind and delete code that drifts out of step with the templates. Each template control should carry the name of the form member bound to it, so a form can find and bind its controls by name. Template strings should also stop being bare C strings.

Today a WTemplateControl has an id but no name, and its text and font are const char*, with nullptr on font meaning "use the dialog's font". WDialogTemplate's name, caption and font are C strings as well. Nothing ties a control to the form member that uses it. So every form writes its own attach code, and its own unbind code, like Form2's UnbindControlEvents, keyed by its control members. I want each control to hold a name, the member name such as "cb_start", and the template to look a control up by it. Then a member registered with its form can attach itself by name.

I'm switching the string fields to std::string_view so that names compare with == and a lookup can be constexpr. The "no font" case becomes an empty view instead of nullptr, so every check against nullptr for font needs a look. Qt code that calls QString::fromUtf8(control.text) has to take a view instead, through a ToQString overload that passes data and size. A test should check that the lookup returns the right control for a known name, nullptr for an unknown one, and that it works at compile time.